Several test suites each carry their own private copy of the same helpers. They all create a temporary folder with mkdtemp and remove it afterwards, read a whole file into a string, load a named fixture, and find a free port on 127.0.0.1. The copies differ in small ways: some throw on failure, some only record a test failure, and cleanup errors are handled differently. The test support code should have one shared way to do each of these things, so that the suites behave consistently and a fix made in one place reaches every suite.

ProgramCopy's constructor builds a "kursy-program.XXXXXX" pattern under the temp directory, calls mkdtemp, throws a system_error if that fails, and then copies the program into the new folder. Its destructor runs remove_all and ignores any error. The file also has its own ReadFile built on an istreambuf_iterator. Other suites repeat the same pieces. The GUI support has a TempFolder and a ClosedPort, the XML test creates its folder by hand, and the end-to-end test defines its own ReadFile and Fixture. I want one implementation of each.

The shared TempFolder in the test namespace is built from a prefix and exposes Path(). Here I make it a member named folder_ and initialise program_ from folder_.Path() in the member-initialiser list, which means the destructor can go. Member order matters for this. folder_ has to be declared before program_ so it is built first, and the header declares them in that order. Dir() in the header now returns folder_.Path() by reference, so every place that used dir_ here, such as the proxy.ini writer, RequireLoopbackOnly, and the stdout and stderr paths, switches to Dir(). I could have kept a separate dir_ copied from the folder. That would keep two sources of truth, so I am not doing it.

The prefix I pass is "kursy-program.", and I assume the shared type appends the random suffix itself. I still need to check how it reports a failed mkdtemp and whether it ignores errors during cleanup the way the old destructor did. Otherwise a leftover folder could throw from a destructor. ReadFile now comes from the shared fixtures header, so I drop the local copy and the iterator include. The fstream include stays because WriteProxyIni still uses ofstream.

The other suites need matching edits. They should include the fixtures and temp_folder headers, switch to BindLoopback and ClosedLoopbackPort, and use Dir() wherever the GUI environment used Path(). Existing tests should keep passing as they are. The one thing worth confirming is that the program copy's folder is gone once a ProgramCopy is destroyed.